Two test files each carry their own copy of the loop that walks the questionnaire pages, picks an answer or skips the page, presses Next, and returns the results window. The copies can drift apart. The tests should share one helper so every test fills the questionnaire in the same way.

Right now `readingWith` in this file inlines a loop over `catalogue::kQuestionCount` pages. The answer is `toeShape` on `kToeShapePage` and 0 everywhere else. A negative answer goes through a `ModalBoxAnswerer` that replies No. At the end the loop returns the single visible `frmDisplay`. The reading test file has an almost identical `finish` function in its anonymous namespace that takes an `std::array<int, 8>`. I'll move that logic into the shared window-support source as `answerAndFinish(frmMain&, const std::array<int, 8>&)`, next to `visibleWindowCount`. That file then needs includes for frmMain, frmDisplay, ModalBoxAnswerer and QRadioButton. The helper's declaration probably belongs in `support/windows.h`.

Here `readingWith` reduces to passing `{0,0,0,0,0,toeShape,0,0}`. Index 5 stands in for `kToeShapePage`, so I should confirm that constant really is 5. The helper loops over `answers.size()`, not `kQuestionCount`, so the two also have to match at 8. A negative `toeShape` still takes the skip path. Existing tests cover the behaviour, including the skipped toe shape and the single-results-window checks.